When a test or host replaces a registered class, objects that were already created by ProgID and kept for later use still come from the old factory. Thread-cached text resources are one example. Tests also have no way to fetch the factory they replace so they can restore it afterwards. Replacing a class should take effect at once, and restoring it should be easy.

Right now the registry keeps a map from folded ProgID to ProgID and factory, behind a mutex. RegisterClass overwrites an entry and UnregisterClass erases one, but neither leaves any trace a caller could check. GetTextResources creates its ResourceFinder once per thread and keeps it for good, so a later registration under kTextResourcesProgId is never seen. I want a generation counter, held as an atomic in the registry and bumped on every register and unregister, including an unregister that finds nothing. A holder stores the value it saw at creation and rebuilds when the value differs. This is cheaper than the registry tracking every holder, and it keeps the registry unaware of who caches what. I also add a lookup that returns the stored factory, or an empty one, so a test can put the original factory back.

The registry test should pin down several things. The generation changes on register and on unregister. Creating an object leaves the generation unchanged. The factory lookup folds case. Replacing the class and then restoring the fetched factory switches CreateAs between Thing and OtherThing. After unregistering, the lookup returns an empty factory.